The texts this program adds to the table carry only an English default in their one list, so German and Italian wording is kept elsewhere and can drift. Each added text should be declared once with all its wordings together. The shipped-files test that requires the language folder to be copied byte for byte beside the built programs should no longer hold the build to that.

Today the added-text list declares each entry with a name, an index and an English default. The header that builds the named constants and All_Indices expands it through KS_ADDED_TEXT with those three arguments. I am widening the entry to name, index, english, german, italian, so every expansion site must take the two new arguments even where it ignores them. That covers both expansions in this header and probably others elsewhere that still need a look. The comment should then say each text is declared with "its texts", not only its English default.

The ShippedFiles test, compiled only when KEYSTREL_CLI_PATH is defined, requires the LANGUAGE folder beside the CLI program to hold exact copies of DefaultFlag.bmp, every .lng file and any flag bitmaps. It also asserts a fixed count of six names. With the translated wordings moving into the list, the program probably no longer depends on that copied folder, so I am dropping the test rather than adjusting its count. The ShippedEnglish check and the German and Italian instantiation stay. They should still confirm that the shipped languages name no missing text.